The load, save and open-for-run routines report their outcome as a plain int, with constants for success, no access, bad format and no room. Callers and tests mix those constants with bare literals; some checks compare the open-for-run result with 0. Nothing stops an unrelated integer from being passed or compared as a result. I want these outcomes to be a distinct, named type that cannot silently mix with integers. Loading and saving should also take the file path as an argument rather than reading it from the document. The damaged-file tests must keep checking the same outcomes.

Today LoadTestFile(doc, merge) and SaveTestFile(doc) read the path from doc.testFilePath and return an int. The int is checked against kFileOk, kFileNoAccess, kFileBadFormat or kFileNoRoom. OpenTestForRun returns the same kind of int. In the fault tests it is compared with a literal 0, which only works because success happens to be zero. The dialog's ReportReadFailure takes an int and switches on those constants. The damaged-file tests keep an int in the Damage struct's expected field. So the result type is really "any integer", and the meaning of 0 is spread through the code by convention.

I want a scoped enumeration for file outcomes, with members for ok, no access, bad format and no room. An unscoped enum would still convert quietly to int, so the comparisons with 0 would keep compiling and hide the same confusion. A bool would lose the difference between a missing file and a malformed one, and the dialog reports those with different messages. A scoped enum makes every comparison name the outcome. It also lets the switch in ReportReadFailure be typed and lets the compiler point out cases that are missing.

At the same time I want LoadTestFile and SaveTestFile to take the path explicitly. These routines then no longer depend on one document field for their input. Callers that have a path in hand can pass it directly. For now the callers I know of pass doc.testFilePath through unchanged, so behaviour should stay the same. The dialog's ReadTestFile and WriteTestFile do this, and so does every test in this file. The tests still assign doc->testFilePath before calling. That matters because the merge test and the missing-file test look at document state afterwards, including mediaStaged. A comment says mediaStaged is set before the file is opened, so it must still come out true for a missing file.

Everything that names the old constants or compares with 0 has to move to the new type. That includes ReadTestFile and ReportReadFailure in the dialog, WriteTestFile's local result and the open-for-run tests. It also includes the fault tests: the disk-full save, saving while a tester holds the file, the read-only folder and staged files that cannot be created. In this file the Damage struct's expected field becomes the enum. Each DamagedFiles entry then expects the bad-format member, including the entries for magic bytes, empty file, truncation, negative lengths, 17 answers, 1025 questions and oversized media. Any remaining use of the old names should fail to compile, which is the point, but I still need to search the project for them.

One detail is that EXPECT_EQ on a scoped enum has no stream operator by default. gtest will then print raw bytes when an assertion fails. The tests still work, but a PrintTo overload is probably worth adding so failure messages stay readable.

The tests should pin down the same facts as before, now in typed form. Every damaged file is refused with bad format, on a plain load and on a merge. The fingerprint and the staged-file count stay unchanged. A missing file gives no access. A negative question count loads as ok with zero questions, and the name is still read. A good file loads as ok before the merge cases run against it.